Several protocol test files each define their own copies of small byte helpers: a counting-bytes generator, a hex-to-bytes converter, a byte concatenator, and a builder for GlobalProtect gateway scripts. The copies have drifted slightly, and every new test file grows another one. I want these helpers to live in one shared place in the test kit and the test files to use them. Then fixtures are built the same way everywhere and a fix happens in one spot. The existing tests should keep passing unchanged.

The DTLS record-layer tests define a file-local `counting(length, start)` inside `tirko`'s anonymous namespace. It fills a buffer with `start + i` cast to `uint8_t`, so values wrap past 0xFF. `keysFor` feeds it into `deriveDTLSKeys`, so the shared version must produce exactly the same bytes or every sealed-record expectation changes. The handshake and crypto tests carry the same function, and several other files carry `hex` or `concat`. I'll drop the local copies, include the shared test-bytes header from the kit, and pull names in with using-declarations (`using testing::counting;`, plus `hex` and `concat` where needed). The GP tunnel test's local `script` function template becomes `gpScript`.

Once `tirko::testing` is visible from inside `tirko`, the unqualified `testing::Message()` in the `SCOPED_TRACE` calls finds `tirko::testing` before gtest's `::testing`, so it would fail to compile. Those calls need an explicit `::testing::Message()`. That covers the three traces in `BoundedReads`, `EveryFlippedBitFailsAuthentication` and `OpenOfShortAndUnprotectedRecords`. Any other file that uses unqualified gtest names from `testing` needs the same check. In the Fortinet PPP engine test I'm renaming the local `Link` fixture to `EngineLink`, probably to avoid a clash with a kit name now in reach. I'll adjust every use, including `start` and `handle`.

The `hex` copies don't agree on failure. The crypto tests' version records a test failure through `EXPECT_TRUE` and returns empty bytes. The Fortinet and GlobalProtect versions call `.value()`, which throws. The shared helper's behaviour on bad hex still needs a look, so that no test quietly starts accepting malformed input. No new tests are needed. The existing suites are the check, and they should pass with identical byte fixtures.